Export fault coverage only uses injected faults. Nothing checks how an export behaves when the real file system refuses: the destination folder is missing, the destination path is a folder, a pipe or a device, a symbolic-link loop sits on the path, the folder is read-only, or the disk fills up mid-write. For every export type, each of these should end in a reported "Error #" failure. No "Export Complete" message should appear, the output folder and the accounting data should stay exactly as they were, and an existing destination file must keep its old contents.

The existing `ExportFaults` suite feeds scripted failures through `TextDestinationFaults` and `TableDestinationFaults`. That tests our error paths, but only against failures we imagined. I want one parameterised test that builds real obstacles under `out_dir()` and runs `RunTo` with `Env::Default()`. After each run it should check that the outcome is `kFailed` and that the caption starts with "Error #". It should also check that no shown message is "Export Complete" and that `TreeChecksums` of both `out_dir()` and `accounting() + "/data"` are unchanged. The cases are a missing folder, a folder at the destination holding a file, and a path running through a self-referring symbolic link.

Building these cases exposes two gaps. `FileReplacement::Begin` writes a temporary file beside the target and probably renames it over the target. Nothing stops it from doing that when the target is a folder, a pipe or a device, and a rename over a pipe would quietly replace it. I will have it ask `env->GetFileKind(target)` first. It returns `EISDIR` for a directory and `EINVAL` for anything else that is not a regular file, and lets the missing and regular cases through. That is better than relying on whatever rename does, because the refusal happens before any temporary file exists, so the folder is left untouched. The other gap is in `TreeChecksums`. It classifies entries through the directory entry's followed status, so a link named "loop" that points to itself probably fails to classify or is reported wrongly. I will switch it to `symlink_status`, record links as "link to" plus their target without following them, and update the header comment to say so.

Pipes need care. A text export writes to pipes and devices in place by design, so a FIFO with no reader would block the test. I add the pipe case only when `IsTextExport(type)` is false, and I create it with `mkfifo`. Table exports go through `FileReplacement`, which should now refuse it. The read-only folder case only runs when `geteuid()` is not 0, since root writes there anyway. Between cases I restore owner permissions on `out_dir()` and on "ro" if it exists, so the next `remove_all` can clean up.

A full disk needs its own test, because the setup has to be undone. Lowering `RLIMIT_FSIZE` to 16 KB makes writes past that size fail with EFBIG, and that limit applies to root as well. `SIGXFSZ` must be ignored first or the process is killed. I save and restore both the previous action and the old limit around the run. A destination holding "precious\r\n" must come back byte for byte, and `FolderEntries(out_dir())` must list only `DestinationName(type)`, meaning no temporary file is left behind. Text types answer `kNo` and table types answer `kYes`, the same way the existing tests drive those prompts.

The 16 KB limit only bites if the export is larger than that. Every type needs enough rows to pass the limit, and that still needs a look. The assertion on `kFailed` is an `ASSERT` because nothing after it means anything if the export succeeded.

Finally, because text exports write devices in place, `/dev/full` is a direct check of the write-error path. For every text type below `kExcel`, using `WideFields()` and `WideDataFile(kBlockRecords, kBlockRecords)`, the run should fail with the message "File could not be written".